When a test drives a viewer through the scripted surface and the viewer ignores the close it was given, the test never finishes and simply hangs. Such a viewer should make the test fail with a clear message shortly after the script runs out.

Today ScriptedSurface::Flip records the current frame into frames and advances playedSamples by sampleRate / frameRate, capped at queuedSamples. It never checks how far past the script the caller has gone. A viewer that keeps flipping after the scripted close therefore loops for ever, and the test runner just hangs. The fix belongs in Flip because every viewer loop has to pass through it. I compare flips_ with script_.size() plus a margin of 1000 and throw std::runtime_error with "the window was never closed". That needs <stdexcept>. The generous margin means a viewer that takes a few extra frames to notice the close is not flagged.

I still need to confirm that flips_ is actually incremented on each Flip somewhere in this class. If it is not, the guard never fires. A test should pin down two cases. A viewer that never stops must end with that exception. A viewer that honours the close within the margin must not.